The fuzz target for reading bank CSV files only varies the long-standing column choices of a user's own layout. Layouts can now name a separate sign column ("CR"/"DR") and extra description columns, but the fuzzer never sets them, so those reading paths go unexercised. It should cover them too, while keeping the seed inputs whole files.

Today the fuzz entry point treats the whole input as the file and also borrows its last two bytes, a and b, to build a layout. Their bit fields become the date, description, amount/debit, credit/balance and other choices, each spanning -1 up to a few columns. The layout struct now has signColumn and extraDescriptionColumns, and lastColumn() takes both into account, so the reader's handling of them and the bounds on the highest column read both need fuzzing. The easy move is to take one more trailing byte, c = data[size - 3], and raise the minimum size from 2 to 3 so that read stays in bounds.

From c I take the low two bits minus one as signColumn, giving -1 through 2. Bit 2 switches extra description columns on, and the two 2-bit fields above it pick their indices. That yields an empty list, one that repeats a column, and one that names the main description column again, which are all edge cases worth reaching. I keep the fields small so they land on real columns and stay close to the existing ones. The comment about the trailing bytes has to say three now.